When the Settings row holds Nulls, zeros, text, negative or out-of-range sizes, or a window placed entirely off every screen, or when the row is missing, screens open with an unusable geometry. They should fall back to the default 9495 x 6975 twips window, centred on the screen.

Right now frmPrintServ::LoadGeometryRow reads USER_H, USER_L, USER_T and USER_W with toDouble, rounds each with RoundTwips and puts them straight into ScreenHeight, ScreenLeft, ScreenTop and ScreenWidth. A Null or text value becomes 0. A huge value overflows the 32-bit result. A window placed far off the screen is taken as it is. Nothing covers the case where the row is missing. Other screens probably read the same four fields, so I want one shared loader instead of a second copy of the checks here. That loader takes each value only if it is a finite number that fits in 32 bits. It then checks that the window is at least one pixel in size and overlaps some screen. If any check fails, it uses the default size centred with centredEdge.

StoreWindowGeometry has to add the row when it is missing, writing P_ORIENT false. It should also move to the first record itself. That lets frmScreenDefault drop its unconditional MoveFirst. frmScreenDefault should also set its size before centring. Tests should cover each bad case: Nulls, zeros, a single Null, a negative size, a size under one pixel, a huge value, one past 32 bits, off the screen, text, and no row. Each of these should give the default geometry. A window that is partly on screen should keep its stored place. After Exit, there should be exactly one row, and its P_ORIENT should be 0.